Several sources, including the JSON writer tests, do not match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded out of alignment with their neighbours. Running the formatter therefore produces unrelated noise in every later edit, and a formatting check would flag these files. The tests should read as the formatter would lay them out, with no change to what they check.

In the JSON writer tests, the helper Dump, which calls nlohmann's dump with the replace error handler, sits on one line that runs past the limit. The formatter wants the body on its own line. Two case lists carry trailing comments that are padded wider than needed. One is the "lead at the very end" entry among the UTF-16 cases. The other is the block of cut-off, overlong, surrogate and above-U+10FFFF byte strings among the UTF-8 cases. The formatter aligns trailing comments to the nearest column that fits the longest entry in a run, so the padding has to shrink. None of this changes any string literal or expectation. The hex escapes in particular must stay byte for byte the same, because the test depends on those exact invalid sequences.

The other sources get the same treatment. Long conditionals gain braces and wrap, long raw strings split into adjacent literals that concatenate to the same text, and a long substr expression gets a named local. I also make JsonWriter::Key return the writer so a key and its value can be chained, and I update its header comment to match. That is a small API tweak riding along, and existing callers that ignore the return value keep working. The tests themselves need no new assertions. They should pass unchanged, and a formatter run afterwards should leave these files untouched.